The benchmark's header comment and its usage text say the player "toggles" R times, with each "apply and restore" timed. The benchmark actually has the player swap and then restore. Both texts should describe it that way, so the help output does not mislead anyone reading it.

The file opens with a comment, and main prints a usage message to stderr before returning 2. Both describe plugin_bench.exe as having the player toggle R times (9 by default) and timing each walk against a plain read of the same memory. "Toggle" is probably vocabulary left over from an earlier model of the plugin's action, one where a single key flips state. The benchmark seems to be about a swap followed by a restore, so "toggles" and "apply" give the wrong picture. I'll reword both to "swaps and restores R times". Each walk is still timed against a plain read of the same memory in the same process.

This is wording only. The argument parsing, the 1 GiB default, the 16 KiB alignment of the byte count and the exit code stay as they are. I still need to check the rest of the file, and its printed labels, for any leftover "toggle" or "apply" that should match. I'll keep the usage lines short and wrapped the same way. No test needs to change, except one that compares the usage text exactly, if such a test exists.